Pictures in WebP format that waypoints link to are not covered by the end-to-end image tests. We need a test proving that a lossy WebP, a lossy WebP with alpha and a lossless WebP all come out of the real conversion as JPEG photos. Each must keep its original size, and transparent areas must turn white rather than keep their hidden colour. None of them may be reported as "not used". Builds that cannot read WebP must skip the test instead of failing. This matters because WebP is a common photo format today.

The image tests already check icon lookup order and other common formats by running the real converter over a temporary tree and reading back the photos attached to points through FirstImage. Nothing checks WebP. The WebP decoding probably lives behind a separate decoder with an availability check, webp::Available(), so that builds without it still work. Any test has to be guarded by that check and skip when WebP is absent, not fail.

I plan to use three sample pictures from tests/images/pictures, made with libwebp's encoder from one source picture: a lossy one, a lossy one with alpha, and a lossless one. The source's top left corner is dark blue and fully transparent, so the corner pixel can be checked. I copy them into a pics folder under a TempDir. I link them from three named waypoints in a GPX file and convert. The run must exit with 0, and its output must not contain "not used", which would mean a picture was dropped.

For each point I expect a JPEG, checked with ImageFormatOf. I decode it back with DecodeImage and compare its width and height with the expected sizes: 77 by 51 for the two lossy files and 40 by 30 for the lossless one. I choose to check the corner colour rather than compare whole images, because JPEG and lossy WebP both change pixel values.

For the two files with alpha, the transparent corner must come out nearly white, with every channel at least 235. For the plain lossy file, the hidden dark blue must survive: red and green at most 24, and blue within 24 of 128. That proves alpha is flattened onto white only when alpha is present. The min check uses the initializer-list form and the max check the two-argument form, so the test needs the algorithm header, and the WebP decode header for Available(). SCOPED_TRACE names each case so a failure shows which picture broke.